Several test files repeat the same code for writing pictures to the folder named by LUMO_SCREENSHOT_DIR. Some files have a private saveScreenshot helper, and others read the variable and build the path inline. We want one shared way to find the screenshot folder and save a widget or image into it, so every test names and stores its pictures the same way.

In this test, the main form's screenshot block reads LUMO_SCREENSHOT_DIR itself. It makes the folder with QDir().mkpath, then calls grab().save on the form, each page of the PageControl, and the About and Splash TSplashScreen instances, each with a hand-built path ending in ".png". Other tests do the same, either inline or through their own copies of saveScreenshot, with one overload for QWidget and one for QImage. I'll move this into a shared support header with two parts. screenshotFolder() returns the configured folder, so callers can skip or guard. saveScreenshot() takes a widget or image and a bare name, and handles creating the folder and adding the extension.

Here I keep the guard on screenshotFolder() so that setting the page index and building the splash screens only happens when pictures are wanted. Save calls then pass names without the leading slash or ".png". Other tests that QVERIFY a save need the helper to return bool. Creating the folder also has to happen inside the helper, because those tests no longer call mkpath. With the variable unset, the helper should do nothing, and nothing should fail.